Every partial pass over a stream with open component blocks costs too much when those components are large. Each pass stores a full copy of the open blocks' component values and compares it with the previous pass's copy, even when no settled render request will ever use the answer. As a large value streams in, this work grows with every pass. Partial passes should do this store-and-compare only when a settled render needs it. The events and render requests they emit must stay the same.

Today partial_pass builds `tail_components` from the open blocks. It bumps `instances_version_` when `tail_components_built_with_` is stale or the new list differs from `tail_components_`, and then moves the list into `tail_components_`. Everything after that reads from the member: the merged registry `with_tail` and the values handed to `component_partial_event`. The only reader of that version comparison is the staleness check over `settled_renders_`. When `settled_renders_` is empty, the deep comparison and the kept copy are wasted work.

My plan is to branch on `settled_renders_.empty()`. With no settled renders I don't keep the tail at all: I clear `tail_components_` and bump the version whenever either the new or the old list is non-empty, so the open blocks simply count as changed. With settled renders I keep the existing comparison but copy into the member rather than moving, because the pass still needs its own list. The rest of the pass then reads the local list. In the emit loop I move each value into its partial event. That is fine because `components` refers to `with_tail` or `settled_components_`, and the JSON has already been written. Clearing the member also covers the case where settled renders appear later: a non-empty tail then compares unequal to the empty member and bumps the version, so those renders are not left stale.

Tests should check four things. Partial events still carry their component values. A settled render is re-requested when an open component changes and is not re-requested when it stays the same. A stream with no settled renders behaves the same as before. The step from no settled renders to some settled renders is handled correctly.